When a dump (from ncdu -e, or from this program on POSIX) is read and then written out again as a dump, the entries lose their mode, owner, group and modification time. This happens for the listed items and also for each folder's own entry. A dump written again should keep those figures wherever the source dump gave a whole mode, so that rewriting a dump does not throw information away.

TDumpListing currently fills in the kind and the file id for each item (and the attribute of a passed-over file) but none of the extended fields, and TDumpFileSystem has no way to report a folder's own figures. Whatever the dump said about mode, uid, gid and mtime is therefore gone by the time a writer sees the entry. The reader now keeps these fields when it is called with keepExtended. Items and folder entries each get a TDumpExtended, index for index, and Mode is 0 where the dump gave no mode. So in the listing I ask Tree.Extended(e) and copy the four fields into Current only when Mode is nonzero. That leaves gdu dumps, which give a time with no mode, and dumps read without keepExtended, exactly as they are now.

For a folder itself I add ExamineFolder. It takes the handle's value as the folder index and returns false when FolderExtended has no mode, which probably lets the caller fall back to its usual path. Otherwise it fills in the sizes from the folder's entry (Asize as Size, Dsize as Allocated) along with the extended fields. I still need to check whether the caller expects anything more of self. The reader tests already cover what is kept. A writer-level round-trip test would also be worth adding, covering both a folder and a plain item.